Solid drawing in the editor costs more than it should. Clearing a bitmap, filling rectangles and drawing straight lines all end in a pixel-by-pixel store, and the editor's lines are mostly plain horizontal rows and vertical columns. Both of those still go through the general line walk. At large window scales (a 400 % window's panels) this adds up. Solid spans, fills, clears and axis-aligned lines should write their pixels faster. The result must match the current output pixel for pixel, including blending, clipping and line direction.

Right now Span writes a plain-copy run with std::fill, and Clear uses std::fill_n. At the build's optimisation level those probably stay one 32-bit store per pixel. LICE_Line handles a horizontal or vertical line the same way as any slanted one, through the walk along the major axis. That walk reaches the same pixels a direct run would, but it pays per-step overhead. Rows and columns are most of what the editor draws, so they are the case to shortcut.

I'll add one pixel-fill routine, LICE_FillPixels, declared next to LICE_SysBitmap. It stores four-pixel vectors through memcpy, sixteen pixels per turn, then single quads, then a scalar tail. Clear and Span's plain-copy path both call it. This keeps one store routine under every solid fill and avoids depending on compiler flags. In LICE_Line I handle y1 == y2 and x1 == x2 before the walk. For a row: reject it if the row lies outside the bitmap, sort the endpoints, clamp them to the width, and hand the result to Span, which already does both copying and blending. A column steps down by RowSpan. It takes the plain-copy path or calls LICE_BlendPixel once per pixel, after the same rejection and clamping.

The tests need to cover a few things. Rows and columns must light the same pixels as before, drawn forwards and backwards. They must be cut at both ends when they run past the edges, and draw nothing when fully outside. Each pixel must be blended exactly once, in copy, add and dodge at half alpha. The fill routine needs every length from 0 to 40 at several offsets, with guard pixels checked on both sides. The existing edge-clipping comparison should also gain a row and a column case.